Several report test files each define their own small helpers for reading a report's grid. One file reads a cell and a footer text, and another builds "field=value" row strings. As more report screens get tests, these copies keep spreading and drift apart. The test suite should have one shared way to read report rows, cells and footers.

In this test file, cell() looks up a column with grid()->columnOf on a field name and reads the model's display text at a row. footer() reads grid()->footerText for the same column. A sibling test file keeps its own rowsOf(), which walks dataSet() and joins each row's fields with "|". It rounds numbers to 4 places and leaves nulls empty. New requisition and stock-in report tests are coming, so copying these helpers a third time is the wrong direction. I'll move them into a shared support header, support/reportrows.h, next to the other support headers already included, and drop the local copies.

The local num() reads the data set directly, not the grid, so I'll leave it here. The shared cell and footer helpers must keep the same signatures and behaviour, or the existing assertions could quietly change meaning. A wrong field name probably resolves to an invalid column in both the old and new forms, so that needs no special handling. The existing tests that call cell, footer and rowsOf should still build and pass unchanged.